The questions the fit passes ask before writing reflections twice or leaving some out are too vague to answer well. Going forward, the box only says "the reflections between them". It never reflects the gaps this session already left in the output file. Start in a file that holds none of the data set's reflections, with a reflection past the first on display, asks nothing. Reopening a data set loses track of what was written for it. The questions should name exactly which reflections the file holds or lacks, and ask in every one of those cases, so users do not end up with silently incomplete or doubled files.

Right now the fit pass keeps one `WrittenMark LAST`: the data set, the output file, and the last reflection written. `mark_in_force()` is a bool that checks this single mark against the open file and the data set in use. Everything the questions can say comes from that one reflection number. So the forward question can only report "the reflections between them", and the backward question cannot know which of the earlier reflections are really in the file. When another data set is opened and later the first one is reopened into the same file, `LAST` has been overwritten and the earlier data set's position is gone. The question about keeping the output file for a new data set names only the previous data set, by a name captured in `open_data_file`.

The cause is that the record is one reflection when the questions are about sets of reflections. The pass probably already keeps the keys it wrote this session (`written_in_session()`, ordered by file, data set and sequence number). So I can take the sequence numbers held for the open file and data set from there. Forward, the question names the ones from the last written to the found one that are missing. Backward, it names the ones held from the found one on. The marks become a map keyed by file and data set, so a reopened data set finds its own last reflection. `AGREED` remembers the reflection on display that the user chose to go on from. I prefer this to widening `LAST` with a range: ranges fall apart as soon as a search skips ahead and then comes back, which is exactly the "1 to 3, 6, then 9 to 20" case.

Several edge cases need care. The reflection right after the last written leaves nothing out, so no question should appear; likewise searching back to the first reflection of an empty file. When the file holds none of the data set, a Start past the first must ask too. In that case No goes on from reflection 1 rather than "staying", and the wording differs. When the reflection on display came from a manual pass, No means "the one after reflection 6", not staying on 6. Long gap lists have to be cut short: I name the first six runs, then "and N more runs up to X". Runs of length one and two read as single numbers or "4 and 5", and longer ones as "from 9 to 20".

Other code has to follow. The new-data-set question in the main loop should name every data set written to the file this session, or say the records predate the session. The `previous` name then goes away. Existing tests change with it. The preprocess test now answers Yes to the new question. The search test expects "from 9 to 11", and the full-disk test needs an answer before the pass resumes.

Tests should pin down exact wording and the resulting file. The first runs a session that writes 9 to 20, then 1 to 3 and 6, with searches back and forward. It checks each question text, the absence of a question for reflection 7, the manual-pass "from the one after" wording, and the final sequence list. Another builds a file of odd reflections 1 to 15 to exercise the shortened run list.

Finally, a whole-program test should drive the built `kelvor-script` through every way a reflection past the first can be on display before Start. These include preprocessing complete or stopped, searches, manual-pass moves, a cancelled Open and data sets reopened. Each is checked with both Enter and Yes, comparing out.int's sequence numbers. It should also walk `REFLECTION_WRITE_ROADS()` and fail if any AutoStart predecessor callback lacks a road, so the table and the test cannot drift apart.